The skinned single-line edit lacks two behaviours that people expect from a standard edit box. First, when focus arrives from the keyboard, by Tab or from the program, the whole text should be selected so that typing replaces it. A click must still put the caret where the mouse lands. This should be on by default and possible to turn off. Second, the edit should be able to keep its text in upper or lower case. That applies to the text already there, to typed text, and to text set from code. Without these, forms built on the skinned edit behave differently from plain edits.

Today TbsSkinEdit handles WM_SETFOCUS and WM_KILLFOCUS only by passing them to ui::TEdit::WndProc and then redrawing the frame with RDW_FRAME | RDW_INVALIDATE. Nothing selects the text on focus, so tabbing in leaves the caret wherever it was. CreateParams only strips WS_EX_CLIENTEDGE and adds no case style. There is no notion of character case anywhere in the class.

For auto-select I plan to add an autoSelect_ flag, true by default, and act after the base WndProc has handled WM_SETFOCUS. The difficulty is telling a click apart from a keyboard focus change. When a click gives focus, the window procedure sees WM_SETFOCUS before the mouse-down positions the caret. If I select all in that case, the click's own caret placement would probably collapse the selection anyway, but the highlight would flash and the result would depend on message order. Checking GetKeyState(VK_LBUTTON) >= 0, meaning the left button is not down, is simpler. When the button is up I send EM_SETSEL 0, -1.

For CharCase I keep a ui::TEditCharCase and map it to ES_UPPERCASE or ES_LOWERCASE. That style is ORed in at creation, and SetWindowLongPtr updates it on a live handle. The EDIT window class then needs to convert on typing, on WM_SETTEXT and on creation text, so that work belongs to that class rather than this control. There is also the text held while no window exists yet, so I override SetText to convert as well. Changing the case must convert what is already there. I re-set the text only when conversion changes it, which avoids a spurious change notification. The conversion is ASCII-only through core::UpperCaseAscii and LowerCaseAscii, matching what the window class does.

Tests should cover the following. Tabbing into an edit selects 0..3 of "ace" and paints highlight pixels. Tabbing away and clicking near the end leaves the selection at 3..3 with no highlight. With AutoSelect off, Home, then Tab out and back, keeps the selection at 0..0. Setting upper case on "Mixed 1" gives "MIXED 1", and typed or later-set text follows the case too.